Callers of the fallible async ObjC routines can drop their kcr_error_t results today without the compiler saying anything. A failed cache init, parse or method lookup can then go unnoticed. The compiler should flag any call that ignores one of these results. Callers then either handle the failure or state why it does not matter to them.

The ObjC header declares async_objc_cache_init, async_objc_parse and async_objc_find_method. Each returns a kcr_error_t: for example 7 from parse when there is no cache, and 8 from find_method when no method sits at or below the address. Nothing stops a caller from discarding that code. The same is true of the task, mobject, Mach-O and symbol routines. So I am applying one project-wide rule, written down beside the kcr_error_t definition: functions that can fail are [[nodiscard]], and a caller either checks the result or casts it to (void) with a comment explaining why the failure changes nothing. Doing this in the declarations puts the check where every caller sees it. Reviewing call sites one by one would catch nothing in new code. async_objc_cache_free returns void and stays as it is.

With the attribute in place, existing callers that ignore these results will probably start warning. Each one needs a real check or a commented (void). If the build treats warnings as errors, those sites must be fixed before it compiles. The test is largely the build itself: a call that discards one of these results should produce a diagnostic.